Profiles saved in the file of sections that recent versions wrote in place of the 2.0.75 settings file are not covered by the legacy-profiles test. Settings are now moving into the user's database, so a user who last ran a sections-era version must also have every profile load into the main window, value for value. Both the first start and the case where a save already carried the file over should be checked.

Today the test runs twice, through initTestCase_data's "old file" and "carried over" rows. It always copies the single 2.0.75 fixture with copyLegacyProfiles, and when carriedOver is set it first saves and deletes a profile so the new version writes once. That covered the jump from the 2.0.75 file to the file of sections. Settings are moving again, and the test suites now check a Database backend and a user database file. So there are two earlier formats a user might come from. The profiles kept in a sections file have to survive the next migration just as the 2.0.75 ones do.

I am turning the global data into a matrix: a fixture name column beside carriedOver, with both starts for legacy-profiles and for a new legacy-profiles-sections fixture that holds the same profiles. init fetches the name and calls a generalised copyLegacyFixture(fixture) on StoreFolder, which needs changing to match. It could also keep copyLegacyProfiles as a wrapper. Using the same profiles in both fixtures lets every per-profile comparison stay unchanged, and the header comment should say so. The row names become "<fixture>, at the first start" and "<fixture>, carried over by a save". The new fixture still has to be written and installed where the test can find it. It probably also needs a check that it really is in the sections format those versions wrote.